Today the run only knows which part of it is under way as a loose piece of text, and only a failure's summary uses it. The folder lock says "starting" for the whole run, so anyone who finds a held lock cannot tell whether the run is waiting for the control mark, filling or handing off. Stops and the day record do not name the part either. I want one named step for the run, kept current as it goes. The lock's line, a stop's message, a failure's summary and the day record should all report it the same way.

Right now `TForm1` keeps a `const char* doing_`, which starts as "the start" and is changed by `Doing(part)` at a few points, for example after the commit in `CommitFill`. `FormShow` copies it into `report_.failed_at` in both catch blocks. The folder lock is taken once with the fixed activity "starting" and keeps it until the run ends. So the part of the run is free text. It can drift from the real flow, nothing checks its spelling, and only the failure summary sees it. The lock, which is what a second run or an operator looks at, never sees it at all.

I'll replace that string with a `RunStep` value and a single `Enter(step)`. It sets `report_.step` and, when there is a folder lock, pushes `Activity(step, report_.date)` into it. That way the lock's line and the report can't disagree. The lock is constructed with the start step's activity instead of "starting". `FormShow` enters the end step before writing the closing log line. The stop and failure paths then read the step from the report instead of a separate field. The opening of the run log happens before the lock exists, which is why `Enter` must tolerate a null `folder_lock_`. At that point the step is still the start, which matches what `doing_` said before. I also want the exit status for the day record to come from one place, derived from the failure, rather than the inline `dynamic_cast` against `ControlMarkMissing` and the stop-signal arithmetic. I still need to check that the mapping of stops to codes stays the same.

With steps named, `WorkingDay` is too long to enter them at clear boundaries. I'll pull out `WaitForTheMark` for the control wait and its recorded figures. I'll also pull out `PrepareFill`, which empties Inf, names the station file and reads the flag or reuses the recorded one, and returns what the fill starts from. Each helper can then enter its step at its top. `LeftOutTooMany` separates the left-out test from `FailAboveMaxLeftOut`, so the end step can ask whether the run will exit 1 without throwing.

`RunSettings`, `kRunLogName` and `kFlagFileName` move out of this header into `run/run_settings.h`. The day plan currently includes this whole form header just to get the settings. It needs only the settings, and the plan is being reshaped around a `DayDecision` anyway. The `campaign_settings` and `station_settings` includes go with them. Anything else that used the two file-name constants through this header probably needs the new include, so I'll grep for them.

Tests should check several things. The lock's activity should follow the run through its steps, including the wait and the end. A failure inside the control wait should be summarised as that step. A stop should record the step it came in. A failure while opening the run log should still report the start step. The plan should build without the form header.